The keyboard test builds the program's windows by hand. It creates the results, explanation and about windows, points the global references at them, opens a fresh main window for each test, and clears everything up again afterwards. The main window test and the program's startup repeat the same steps, so the three copies can drift apart. Tests should set up and tear down the windows the way the program does, from one shared place, so a change to that wiring only has to be made once.

Right now TestKeyboard keeps three unique_ptrs, one each for TResultat, TForklar and TAbout. initTestCase makes each window and assigns it to the global Resultat, Forklar or About, and cleanupTestCase nulls and resets them in reverse order. init news up a TVimra, sets Vimra, shows it and waits for exposure. cleanup deletes it, clears Vimra and hides Resultat and Forklar so that no state leaks into the next test. TestMainWindow does almost the same and also keeps a first TVimra around. main has its own copy of the steps. I want one test-support object, testsupport::ProgramWindows, that owns the secondary windows for the whole case and can open and close a fresh main window on request. main moves to forms::Windows in the same way.

In this file, initTestCase creates the holder and cleanupTestCase resets it. init wraps OpenMainWindow in QVERIFY so that an unexposed window still fails the test, then takes window_ from MainWindow() and activates it. cleanup calls CloseMainWindow and clears window_. I still need to confirm that CloseMainWindow clears Vimra and hides the results and explanation windows the way the old cleanup did. Otherwise the shortcut tests, which depend on which window is active, could see leftovers from an earlier test. The existing shortcut tests should pass unchanged, and that is the check that the shared helper keeps the old behaviour.